A download of a cloud file whose record gives its size is only capped from above today. A transfer that ends short of that size still counts as a finished download. One example is a store that gzips the file without saying so, or with an empty "Content-Encoding". The user is left with a damaged file that looks complete. When the record gives a size, a download should succeed only if it brings a file of that size. Anything shorter should fail with 1004 and leave nothing on disk, as other failed downloads do.

Right now downloadBoundOf clamps info.fileSize into 0..kFile. It then hands DownloadBounds::ofRecord a single ceiling: recorded plus recorded >> 23 plus 1, or 0 when there is no record. That slack covers the single-precision rounding of the recorded size, but it is still only a maximum. A body that stops early, or a silently compressed one that is shorter than the file, passes as success. The downloader can already fail a file that is too long. What it lacks is a lower length to hold the body to.

So in place of a bound I want to pass a span of lengths, and compute it exactly instead of with a fixed slack. I take float(recorded). I walk least down while float(least − 1) still equals it, and most up while float(most + 1) still equals it. Every byte count in that run is indistinguishable from the recorded value at float precision, so any of them could be the real file. Below 2^24 the run is the single value recorded, so the length has to match exactly. The walks stop at 1 and at kFile, so the span never leaves the range the system keeps. When no size was recorded, I return kFile alone, which means "at most the longest file" with no minimum, as before. The helper becomes downloadLengthsOf.

The service and HTTP layer need to take the span instead of qint64 maxBytes: complexDownloadFile, downloadFile and DownloadLimits. Both call sites, startTransfer and downloadFile, pass it along. Tests should check two things. First, a store that compresses answers with no "Content-Encoding", or an empty one, while announcing the full span, gives 1004 with nothing left behind. Second, the 793-byte record still downloads plainly through DownloadBounds::ofRecord(793, kFile).